Every text-box control exposes its scriptable properties by hand-writing a pair of get and put overrides. Each override checks its own table and then calls its parent's version. This boilerplate is repeated in every class and is easy to get wrong when a class is added or reparented. Each control should instead declare its properties once, with lookups of names it does not own falling through to the parent's properties automatically.

Today FormatMaskBoxBase keeps a private static format_box_members() table. Its get_member and put_member look a name up in that table and otherwise delegate to DigitBoxBase. txtNorvZip, txtNorvSocialSecurity, txtNorvDate, NumericBoxBase and txtNorvText follow the same pattern with an anonymous-namespace own_members(). DigitBoxBase special-cases "Appearance" before deferring to MaskedControlBase. I want a single virtual, bound_members(), that returns a pointer to a MemberTable. The table is built with an optional parent pointer, so the chain is data rather than code. FormatMaskBoxBase passes DigitBoxBase::bound_members() as its parent, and txtNorvZip chains to FormatMaskBoxBase's table in turn. The header loses the two overrides and the private static, and gains the new override.

This needs MemberTable to accept an initializer list plus a parent. It also needs a generic get/put in the common base that walks the chain. DigitBoxBase's Appearance entry has a null setter, so the read-only case must be handled. The classes that pass nullptr as parent, and DigitBoxBase itself, used to fall back to BoxBase or MaskedControlBase. I still need to confirm the generic dispatcher covers those. Tests should check that txtNorvZip resolves Zip_5, FormatMask, Text and Appearance through the chain, and that puts reach the right setter. They should also check that writing Appearance and reading unknown names behave as before.